The engine library and the desktop program must agree on where the shared registry file lives, but today the engine's own lookup follows the Unix convention on every platform (SARNELO_REGISTRY, then XDG_CONFIG_HOME, then HOME/.config), which is wrong for Windows. The wanted rule on every platform: SARNELO_REGISTRY if it is set and non-empty, otherwise Sarnelo/registry.ini under the user's configuration folder for that platform. Non-ASCII paths must come through intact.

Today RegistryFilePath in the engine returns SARNELO_REGISTRY if it is non-empty. Otherwise it takes XDG_CONFIG_HOME, falls back to HOME plus "/.config", and appends "/Sarnelo/registry.ini". That holds on Linux, but on Windows it ignores APPDATA and builds a forward-slash path from variables that are usually missing there. The program has its own RegistryFile::defaultPath, and I still need to check how it computes its path. If the two ever disagree, the program and the engine read and write different files without any error.

I am moving the rule into one shared place, registryFilePath with kThisPlatform in RegistryLocation.h, which takes a callback for reading variables. The engine will call it through its Environment helper. RegistryFile::defaultPath probably should call it as well instead of duplicating the logic, so that one rule serves both sides. The callback lets each side read the environment its own way and keeps the rule testable. The program side should probably read the variable as text rather than raw local-encoded bytes, so that a Cyrillic path set as UTF-8 comes back unchanged.

The test covers the program's view on the running platform. It points APPDATA (on Windows) or XDG_CONFIG_HOME (elsewhere) at a fixed folder and sets SARNELO_REGISTRY to an empty string. It then expects the path under that folder, with the platform's separators, which shows that empty counts as unset. Next it sets a non-ASCII path and expects it back exactly. Because the environment is process-wide, the test restores or unsets both variables at the end so later tests are not affected. The HOME fallback is not covered here.